Two benchmark sources each carry an identical hand-written main that forces the offscreen Qt platform, creates a QGuiApplication so label fonts work, and then runs Google Benchmark. Keep this setup in one place rather than copied into every benchmark file. Separately, the ring-change benchmark only samples powers of ten from 10 to 10000. It should also measure the ring counts at which rings sit 2 pixels and 1 pixel apart at 1080p, where behaviour is most interesting.

Today this file and the soak benchmark both define main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QGuiApplication for fonts, then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Each new benchmark file would have to copy this. I'm dropping main and the QGuiApplication include from both files. The same setup then has to live in one shared main that the benchmark targets link against, so the build files need matching changes. I'd rather not switch to BENCHMARK_MAIN. The labels need a QGuiApplication to exist before any benchmark runs, and the stock main doesn't create one. That shared main should keep the behaviour of respecting a QT_QPA_PLATFORM the user has already set.

For BM_RingChange, RangeMultiplier(10) with Range(10, 10000) gives only 10, 100, 1000 and 10000. The dense cases fall between 100 and 1000. At 216 rings they are spaced 2 pixels apart at 1080p, and at 432 rings 1 pixel apart. So I'm replacing the range with explicit Arg values 10, 100, 216, 432, 1000 and 10000, plus a comment explaining the two odd numbers. I'm leaving BM_SteadyCycle_Rings on its power-of-ten range. To check the result, the built binaries should still list every benchmark, still reject unrecognized arguments, and render labels under the offscreen platform.